The long-names test for the map scanner carries one input of its own: a public name of tens of thousands of characters that runs to the very end of the text, with no line end after it. That no-line-end case should be kept as a regression seed map file, so the regression inputs cover it, and the unit test should point to that seed.

Right now LongNamesAreCut does two jobs. First it checks that a 1000-character unit, a 70000-character public and a 5000-character source name are cut to a bound while the lines after them still parse. Then it builds a second text, `open`, whose last public is the 70000-character name with no line end after it, and checks that ProcNameFromAddr(0x20, offset) returns the same cut name. The second job is an input-shape case (a scan that hits end of file in the middle of a name), which is what the regression seed corpus is for. As a seed file it gets run by whatever drives the regress inputs, beside the other odd map files, and it no longer needs to be rebuilt inline.

So I drop the `open` block from the test and reword the comment. It now says names are bounded however long they are, and points to long_public_name.map for the end-of-file case. The seed itself has to be added at the same time. It must end right after the long public with no trailing newline, and I need to make sure nothing in the repository setup adds a line end or rewrites CRLF on it, or the case is lost. One thing is traded away: the seed run probably only checks that the scan ends cleanly, not the exact cut name. I should check whether the harness asserts anything more.